The scan tests are built around a walker that counts and then reads every file on one thread, reporting each file through observer hooks. Reading is moving to a scan that runs on its own threads, with a chosen number of readers, and the front end collects progress, failures and the ending by polling. Once that happens the current test helpers no longer fit. The tests need to count a tree alone, run a whole scan to its end the way a front end would, and read one file on its own, so that figures, failures and folder lists can still be checked for any reader count.

Today the test helpers make files of a given size and the shared regular tree, and provide a `RecordingObserver` that records every hook of `qvx::ScanObserver`. That covers folders queued, files started, files failed, files processed, progress changes and pumps. Tests call `FoldersToSL` straight into `state.FolderList`, then reuse the same walker for `ReadingPass` and inspect `started`, `failed` and `processed` on the observer.

That no longer matches how the scan works. Reading moves into an engine where a counting thread runs first, then a listing thread feeds reader threads. Progress, failures and the final outcome come back as updates the front end takes. The per-file hooks probably leave `ScanObserver`, so the overrides of `fileStarted`, `fileFailed`, `fileProcessed` and `progressChanged` would stop compiling. The folder list also becomes a `FolderTree` rather than a plain vector in the state.

I keep `RecordingObserver`, cut down to what the counting pass still reports: `queued` with its `onFolderQueued` hook, and `pumps` with `onPump`. The counting tests only need the folders in list order. So `countTree` runs `ScanWalker::FoldersToSL` into a fresh `FolderTree` and flattens it with `allPaths`. That lets the existing assertions on indices and on `observer.queued` stay nearly unchanged.

For whole scans I could have each test drive `ScanEngine` by hand, but every test would repeat the same loop. Instead `runScan` does what a front end does. It starts the engine, waits for an event in 5 ms slices, takes an update and appends its failures in the order reported. It keeps the latest figures and stops once `ended` is set. An optional callback gets the engine and each update, so a test can act mid-scan, for example to request a stop. There are two edge cases. If `start` returns false, the result comes back with no end, which a test sees as a missing `ScanEnd`. A 60-second deadline keeps a hung scan from hanging the suite; the test then fails on the missing end instead of never returning. Folders and `readerCount` are read after the loop, once counting is certainly over.

For single files, `readWhole` uses `FileReader` with a `ReadBuffer` of its block size and opens with the chosen `OpenCheck`. It reads until a count differs from `blockSize()`, treating a negative count as failure, then records `readPastCache` and the result of `close`. A failed open counts as failed with zero reads. An empty file takes one read returning 0. A file that is exactly one block long needs a second read returning 0, which is what the block-size tests should count.

The callers all change with this. The generic and POSIX walker tests swap `state.FolderList` for `countTree` and drop the assertions on `started` from counting; the POSIX ones also drop the one on `FilesProcessed`. The reading tests become scans over both device and cached reads, with readers set to 1, 4 and 0. Those tests should pin down a `Completed` end, no failures, 6 files and `regularTreeBytes` both counted and processed, and 4 folders. They should also check that the reader count equals the one asked for, or is at least 1 when 0 lets the engine choose. The link tests should check that failures match whatever the readers and read mode.